The file system layer's mutating calls, like creating folders, copying, linking, deleting, renaming, setting attributes or dates, appending, atomic writes and syncs, only report true or false. Callers then have to read errno themselves to learn why. Any cleanup step in between can change it. The message also cannot say which step failed or on which path. I want each of these calls to return its own account of a failure: the operation, the path and the system's reason. Error reports should then be exact, including those from the fault-injecting test file system.

Today the abstract FileSystem declares CreateDirectories, ClearAttributes, SetAttributes, SetFileDate, CopyFile, LinkFile, DeleteFile, RemoveDirectory, Rename, SetStreamPermissions, SetStreamSize, AppendToFile, WriteFileAtomic and SyncFileSystem as returning bool. PosixFileSystem overrides all of them. A false leaves the reason in errno, and the caller has to pick it up before anything else touches it. The streams already do better: their comment says they throw StreamError carrying the system's reason. The mutating calls have no such path.

That leaves failures fragile and vague. CopyFile and WriteFileAtomic build a temporary file and must unlink it when a step fails. That unlink can overwrite errno unless something like ErrnoKeeper guards it. Even when errno survives, the caller knows only that "something" failed. It has to rebuild which operation and which path from context. I plan to make every one of these calls return an FsStatus, declared in a header pulled in alongside Stream.h. A failure is built with FsStatus::Failed(op, path, errno) and an FsOp value such as kCreateFolder, kSetAttributes or kSetDate. The status carries its own reason and errno is no longer the channel.

I considered throwing, as the streams do, but many of these failures are expected and handled inline. LinkFile, for instance, is documented to fail where hard links are unsupported, so the caller can probably fall back to a copy. Exceptions there would make ordinary control flow awkward. An out-parameter or a bare std::error_code would lose the operation and the path. A returned value keeps the call sites' shape and adds what the messages need. The queries that answer with a value, such as Stat, ReadFile, FreeSpace, FileSystemId and Resolve, keep returning std::optional; I leave them alone.

In the POSIX implementation I want each operation as a plain helper that returns false with errno set, such as CreateDirectoriesDone and CopyFileDone. The override then wraps the result once. Some edge cases need care. CreateDirectories counts as done when the path is a directory afterwards, even if std::filesystem reported an error, and it passes on the error_code's value only when it truly failed. SetFileDate sets EINVAL itself when the DOS date cannot be converted. CopyFile sets EEXIST when overwrite is off and the target exists, and EISDIR for a directory source. Cleanup unlinks of temporaries must sit under ErrnoKeeper so the reported reason is the real one.

FaultyFileSystem has to follow. Its overrides change type, and an injected fault becomes a status with the matching FsOp, using the errno that Fails() left. failCreateDirectories turns into a status that carries that code directly. Its atomic-write path probably needs a flush-free version of the real steps that still reports errno. Every caller of these methods needs a look: anything testing the bool, and anything reading errno after a call. The comments on CreateDirectories ("true when it exists after") and LinkFile ("false where unsupported") still speak of booleans and may want rewording.

Tests should pin down three things. An injected fault yields a failed status naming the right operation, the path and the injected errno. A real failure, such as copying onto an existing file without overwrite, reports EEXIST rather than whatever the temporary-file cleanup left behind. Successful calls, including CreateDirectories on a folder that already exists, report success.